The export command test sets up its own application identity, icon resources, URL opener, cleared settings, hooks and temporary directory, and tears them down itself. Other window tests need the same routine, so this boilerplate is repeated and can drift. The test should use the shared window-test setup instead, with identical behaviour. Separately, the "same file as the window" case queues a file name for the file dialog even for the clipboard export, which never opens a dialog. That name is left pending and could be picked up by a later dialog, so it should be queued only when a file is actually chosen.

Right now TestExportCommand does all of its own setup. initTestCase calls ZelUtils::setApplicationIdentity, registers svgIcons.rcc from the data path, and installs a URL opener that always returns true. init clears QSettings, marks firstRun as false and syncs, calls TestUtil::resetHooks, and creates a fresh QTemporaryDir that it checks with QVERIFY. cleanup resets the hooks again and drops the directory. After that, init writes the twelve-headword database into the directory. None of this is specific to exports. It is the standard preparation for any test that opens a main window.

I want the test to hold a TestUtil::WindowFixture member and hand initTestCase, init and cleanup to it. initTestCase and cleanup become one-line inline forwarders. init still exists, because it has real work of its own: it calls fx.init() first and then builds the database. Running the fixture first matters, since the database is written into fx.dir, and that directory only exists once the fixture has set it up. The unique_ptr<QTemporaryDir> member is removed. Every dir-> use becomes fx.dir->: the database path, the window and cli output files, the missing none.lxv, the relative arguments in commandLineMistakes, the final directory listing that checks that only "Week words.lxv" remains, and the sheet.rtf target. I am assuming fx.dir has the same pointer-like interface, and that the fixture's init and cleanup repeat what the removed code did, including the settings reset and resetHooks. I still need to confirm that in the fixture itself and not take it on trust. I prefer a member with forwarding slots over inheriting from the fixture. QTest runs only private slots, so with a member the slots must be declared here, and a member keeps ownership plain.

I also want to fix a quiet problem in sameFileAsTheWindow. It always calls ZelFileDialog::setNextFileName(windowFile) before it triggers the action. For the clipboard row, ending is empty and no dialog opens. The queued name then sits unused and could answer some later dialog in the same test function or in a following one. The guard is simple: queue the name only when ending is not empty. A short comment should say that the clipboard asks for no file.

I think this matters more with a shared fixture. A common cleanup may well reset or check the dialog hooks. If a stray queued name is treated as a failure, the clipboard row would start failing for reasons unrelated to exporting. I have not checked whether the fixture does this, so I need to look at it.

The edge cases are the clipboard row, which now sets no dialog answer at all, and the rows with a file ending, which still set one exactly as before. The cli file name keeps its fallback to ".txt" when ending is empty, so the command-line side does not change.

For verification, every existing row should pass unchanged. That covers the window-versus-command-line comparison for each format including the clipboard, the commandLineMistakes table including the directory listing that proves nothing extra was written, and usedCountsOnlyWhenAsked. The clipboard row should pass without leaving a pending file name behind. If the fixture checks for leftovers, that check now pins the behaviour down.